Every signed request a service sends goes straight to a fresh network manager, so nothing can catch those requests on a given thread. Tests, and operation handles that run their own exchange, need to take over that request on the current thread. Everything else must keep using the normal transport.

Right now `send` always builds a `ZRBNetworkManager` and calls `executeService`. The request, success callback and failure callback go straight through, so a caller has no way to catch a request once `signedGET` or `signedPOST` has produced it. I plan a scoped object that lives on the stack and installs itself as the thread's current route. A `thread_local` pointer holds it, and on destruction it restores the route it replaced, which makes nesting work. While a route is in place, `send` hands it the request and returns. Neither callback is called then, because the route finishes the operation on its own; the header comment has to spell that out. I prefer this over adding a parameter to `send` or injecting a transport, since either would mean threading something through every service call site.

Each thread keeps its own route, so another thread's sends are unaffected. The route uses a plain function pointer plus a `void*` context, and construction is `noexcept`. A test should show that a route receives the exact request and that no callback fires. It should also show that nested routes unwind in order and that `send` reaches the manager again once the route is gone.